Several places that build JavaScript calls out of C++ strings each make their own JSON-encoded string literal, with the same nlohmann::json dump call and error handler copied around. The ZBar help screen repeats this inline. One shared way to quote text for script is wanted, so every caller encodes strings the same way.

Right now ZBarHelpController::webViewDidFinishLoad builds "onZBarHelp({reason:...});" by calling nlohmann::json(reason_).dump(-1, ' ', false, error_handler_t::replace) inline. WebView has a private jsString helper in an anonymous namespace that does exactly the same thing. It is used by tapElement, commitDocument (url and referrer), scriptArrived and runReadyScripts. Because that helper is local to the WebView source, the controller cannot reach it, so it repeats the call and pulls in nlohmann/json.hpp on its own. I'll lift the helper into a public web::scriptStringLiteral in platform/web/ScriptStringLiteral.h. Then WebView and the controller both call it, and the controller no longer needs the json include.

The new function must keep the existing behaviour: ASCII is not forced (ensure_ascii false), and invalid UTF-8 is replaced rather than thrown on. Otherwise a malformed reason_ or script body would start throwing. WebView probably still uses nlohmann::json elsewhere, so its using declaration can stay. A test should check that quotes, backslashes, newlines and invalid UTF-8 all come out as one valid JS string literal that round-trips.